When a folder walk meets a folder the system will not list, it treats that folder as empty and says nothing. This happens when the folder's path is longer than the ANSI file functions accept, when access is refused, or when the folder has vanished since it was met. The result is an archive that leaves files out without any warning. Each such folder should instead be reported to the caller along with the system's error, and the caller should be able to ask for another attempt. An empty folder is not a failure and should not be reported.

Today TSearchData's constructor calls FindFirst on Dir plus "*.*" and sets FirstFailed when the result is nonzero. Any nonzero result ends the level's listing, so an empty folder and an unreadable one look the same to TDirSearch. The walk carries on either way, and users such as TArcZip::ExpandPattern never learn that a subtree was missed.

I want a predicate on TSearchData that separates real failures from "nothing matched". It returns true when the first find failed with any code other than 2 or 18 (ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES). To support retries, I'm moving the FindFirst call into its own method, which means the level has to keep the attribute mask. TDirSearch takes an optional std::function that is told of the folder (ending in "\") and the error code. PushLevel keeps calling FindFirstEntry for as long as the level is unlisted and the callback returns true. I chose a callback over gathering failures after the walk so the caller can retry at the moment of failure, for example after the user frees a lock. It also matches the writer's existing OnSkippingFile flow, which I'll wire up with srFileOpenError. With no callback, the walk behaves as before. One edge case remains: a callback that always asks to retry will spin. That choice is left to the caller.

The test should build folders on Windows with paths around and past 256, 260 and 300 characters. It should check that every reachable file is listed and that each unlisted folder is reported exactly once per try with ERROR_FILENAME_EXCED_RANGE. It should also check that asking for retries produces exactly that many reports.